A JPEG picture saved with the .jfif extension is not recognised as a picture. It gets treated as something else, when it should be read like any .jpg file. Tools should take .jfif, matched case-insensitively (for example "g.JFIF"), as a JPEG picture.

pictureFormatOfName maps a file's extension to a format name through the kNames table. For JPEG that table has .jpg, .jpeg and .jpe, but not .jfif. So a name ending in .jfif gets no format, and isPictureName probably says it is not a picture. Yet .jfif is a common name for plain JPEG files, and the decoder reads them from their first bytes anyway. The whole gap is the missing name. The fix is to add a {".jfif", "JPEG"} entry next to the other JPEG rows. I prefer that to any special case in the callers, because every tool looks up names through this one table.

The comparison against the table looks case-insensitive, since the test uses "g.JFIF", but I should confirm that. A test should check isPictureName on an upper-case .jfif name. A tool test should show that a .jfif file holding a stream of JPEGs is read as one picture, like .jpg, while a video name such as .mjpeg gives every frame.